Camera path planning solves the x and y axes one after the other on a single thread, even though the two solves are independent. Callers that already have worker threads want both axes planned at once, to cut planning time, with exactly the same resulting path.

Right now the SplitWork callback type, fn(arg, begin, end) run over 0 .. count - 1 in chunks of `chunk` and returning when all are done, is declared inside this motion-measurement header. The path planner needs the same hook so the segment solver can hand solve_axis(0) and solve_axis(1) to the caller's threads. Declaring a second identical alias there would duplicate it. Making the path planner include this measurement header just for one typedef would couple unrelated modules. So I am moving the alias into its own small header, motion/split_work.h, and including it here and in the path-plan header. Code that names SplitWork through this header should keep compiling.

PathPlanRequest and CameraPlanRequest each gain a split field that defaults to null, and null keeps both axes on the calling thread. plan_at forwards it, and the optical planner passes run_rows_split. A helper thread must not throw, so bad_alloc is caught per axis and raised again on the caller. Tests should check that the path is identical with and without split, and that running out of memory still surfaces as bad_alloc.